A refresh cycle currently drives its network requests by re-entering the window's message pump while it waits. That nested pump swallows quit requests and other events. The cycle should instead run asynchronously: work happens off the UI thread and completions arrive on later UI turns. The test fakes should match the window interface that results.

Today IMainWindow has a ProcessMessages method that pumps pending window events. TfrmMainForm forwards it to a pump function handed in through MainFormSetup. The HTTP client is built with a callback that calls it while a request waits, so every request spins a nested loop. The QuitAtNextTurn comment even names "a request's pump" as one of the loops that eat a queued quit. Once the client runs on a network loop and posts its results back to the UI thread, nothing calls ProcessMessages any more. So I'm dropping it from the interface, from TfrmMainForm and DesktopIntegration, and from the setup struct. I'm not leaving a no-op behind, because that would invite someone to reintroduce nested pumping.

In this fake, the pumped counter and the onPump hook only existed to watch or inject work during that nested pump, so they go too. Any test that still sets onPump or checks pumped will need a look. The refresh-cycle tests now drive a queued UI thread until the cycle stops being busy. The ping answers on a later turn, so those tests pin down that completions really arrive asynchronously.